Keyboard shortcuts such as Alt+Enter for fullscreen, Ctrl/Cmd+G for recording and Ctrl+Backslash for the profiling trace sometimes do nothing. This happens when the chord is typed quickly and the modifier is pressed and released within a single frame. A user who hits the combination fast should still get the action. The fix should apply the same way to Alt, Ctrl and the GUI/Cmd key, on both the left and right sides.

Right now the main loop decides whether a modifier is active by reading only `input.held` for the left and right scancodes, while the action key is tested with `FRAME_DOWN`. When the modifier goes down and comes back up within the same frame, `held` is probably already false by the time the loop looks at it. The action key still reports `FRAME_DOWN`, so the chord gets treated as a bare key press and the shortcut is lost. The same check is repeated for Alt (fullscreen), Ctrl, and GUI, and each copy has the same gap.

I'll add a small static helper that takes the input state and the two scancodes. It returns true if either one is held or either one had `FRAME_DOWN` this frame. The Alt+Return test and the `ctrl` and `gui` booleans will all use it, so the rule lives in one place and the local `held` pointer can go away. I'm not changing `tick_input` or the way input is gathered, because this is a question about how the frame loop reads modifiers, and `FRAME_DOWN` already exposes the information it needs. One edge case: a modifier released in a previous frame must not count, and it doesn't, because `FRAME_DOWN` only covers this frame. A test should feed a frame where Ctrl goes down and up and G goes down, and check that recording toggles. It should also check that G pressed alone does not toggle it.